In the print window, typing while the page picture has focus does nothing. Users should be able to type short notes straight onto the window. The typed characters should appear on the window's own background, behind the pictures, with a red caret under the typing point that moves right after each character, and the old caret should not be left behind. If the page sits where the typing happens, it should move down once, by 500 twips, so the note stays visible. Without this, users have no way to annotate a print before sending it.

Today the print window passes only mouse down, move and up events from its pictures to the print logic, so key presses on Print_Form.Picture1 are dropped. The area holding the pictures is a plain QWidget with nothing drawn on it, so typed text would have nowhere to show even if it were handled. The window also has no record of where each picture currently sits. place_picture only sets the platform position, so "move the picture 500 twips down from where it is" has nothing to add to.

My plan is to give the window a surface canvas of its own and draw it under the pictures in the area widget, repainting whenever the canvas changes. Key presses on the page picture with a printable code (0x20 and above) are passed to the print logic. place_picture records each picture's left and top, and lowering a picture adds 500 twips to that stored top. The caret is a 200-twip line drawn 300 twips below the typing point. To move it, I redraw the old line in the background colour and draw a new one further right. The surface is cleared when the edit view resets, so notes from a previous opening do not linger. The canvas helper now takes a width, because the surface is not page-sized.

The test has to drive real key events through QApplication::sendEvent, because routing the key to the right picture is part of what can go wrong. After typing "x", it checks three things: the page top is 500/15 pixels, there are red pixels on row 20 starting past column 0, and there is non-white ink to the left of the caret above it. After typing "y", the page must not move again, the caret must start further right, and the red run must have the same length. That last check catches an old caret that was never erased.